Displays that show data the audio thread feeds (meters, scopes) never get a new frame on their own, because nothing calls into them when their data changes. They should redraw when new data arrives, driven from the editor's regular tick, so that the editor no longer has to redraw everything all the time.

The editor base already runs a timer whose callback updates the align state and ticks the debug overlay. Child components now get frames only when something requests one. A display fed by an observer on the audio thread never sees such a call, so it would freeze. I want one shared poller that displays register with. The editor's tick asks each registered display whether it has something new, and requests a frame for it when it does. A shared resource pointer suits this: every editor and every polled component refers to the same instance, and it lives only while someone holds it. So the editor base holds a member that keeps the poller alive and calls poll from timerCallback.

Polling stays on the message thread, so the list needs no lock. The loop goes by index because a component may leave the list while a call is running. Components without an OpenGL component are skipped. A test should pin down three things: a registered display that returns true from hasNewContent gets requestFrame called once per tick, one that returns false does not, and removing a component in its destructor leaves no dangling entry.